The command-line update check still takes its server host from the update module's own host setting. The dialog check and the tests now follow the shared maker host instead. The CLI should use that same shared setting, so all three agree on the host an environment override points them at.

RunCheckUpdate builds a CUpdateCheck from UpdateServerHost(), which comes from update/update_host.h. The dialog's showEvent now falls back to MakerHost() from shell/maker_host.h. The tests now cover UpdateFileUrl against MakerHost() and the kMakerHostVariable environment variable, and the old UpdateServerHost test is gone. The URL helper now comes from update/update_url.h. If the CLI keeps UpdateServerHost, it would be the last caller of a second host source. It could then query a different server than the dialog under the same environment. The fix is to switch the include to shell/maker_host.h and pass QString::fromStdString(MakerHost()) as the host argument.

Everything else stays the same: the timeout, the parent, the Finished handling and the outcome reporting. I should grep for any remaining UpdateServerHost users and for update_host.h includes. The existing test pins the URL built from MakerHost() when the variable is set. A CLI-level check against a local server set through that variable would also be worth having.